For the benchmarks, the frame log records only when frames start. It should also record how long each frame takes and when the cube switches faces, including how long past the showing period the next picture arrived. That shows whether a slow picture loader is delaying face switches.

Right now AdvanceFaceTimer counts t_ down. Once t_ reaches -show_length_ and the host reports PictureReady, it picks the next face, resets t_ to rotation_length_, sets the rotation target and start, and only then calls host.TakePendingPicture. The host's TakePendingPicture is where I want to log the wait. It computes the overshoot from the animation's phase timer plus the show length, negated. If the call stays after the reset, the host reads rotation_length_ rather than the timer that ran out, and the logged wait is wrong.

Reading the timer inside the animation and passing it as an argument would change the host interface. Moving the call up before t_ is reset is simpler: the host then sees the exhausted timer. TakePendingPicture uses next_face_, which is already chosen, so it still gets the right face when called before the reset. A test should check that the logged value is zero or more, and that it equals the overshoot past -show_length_ when the picture is late.